Nothing checks how the print preview looks under the skins we ship, the launcher's and the four games'. Under a skin, a mode button that is down may look no different from one that is up, or its caption may stop being readable. That covers one or two pages, zoom or hand, and the landscape and page-number switches. The zoom combo may also be too narrow for some of its items. I want every shipped skin held to this: pressed and unpressed buttons look clearly different, their captions read at WCAG AA contrast, and each zoom item fits whole.

Right now the preview tests keep two helpers to themselves. ShippedSkins reads the five sheets (run.qss and vorn1 to vorn4) from SOURCE_ROOT and gives back an empty string for any sheet it cannot open. InkContrast shows a window and grabs it. It counts the pixels inside one control with a QHash, takes the most common colour as the ground, and returns the largest contrast of any other colour against it. Only the dialog-legibility test uses them. Other tests need the same list of skins, probably the HTML page test that lays a page out under every skin. A second copy of the file list would drift, so I am moving both helpers into a shared support header. I am also adding ShippedSkinNames, so that each loop iteration can put the skin's name in a SCOPED_TRACE instead of a bare index.

The shared InkContrast gets a second form that takes an image and a box, and GroundColour comes out as a function of its own. The new button test wants to grab the preview once and look at several buttons in that one grab. It also wants the ground colour itself, not only the contrast, because the question is whether a down button's ground differs from an up button's. The widget form of InkContrast stays for the dialog test, which still calls it with a window and a control. The QHash include leaves this file along with the pixel counting.

For the mode buttons I rely on the state the preview opens in. One page and zoom should be down, and two pages and hand should be up. I assert that first, so that if the defaults change the test fails loudly instead of comparing the wrong pair. I compare the two grounds as a sum of absolute RGB differences and require it to be at least 60, printing both colour names when it fails. I picked this plain distance over contrast ratio on purpose: two mid-tones can differ clearly in hue while having almost the same luminance. The caption of the button that is down must reach ReadableContrast, 4.5, which is the AA level for text.

The two switches have no partner to compare against, so I compare each one with itself. I record the landscape and page-number grounds while they are up. Then I run orient_page and num_page, assert that both are now down, grab again, and compare each ground with the one I recorded. I check the caption contrast of the page-number button in its down state. I do not assert that check for the landscape button.

For the zoom combo, a screenshot says little about clipping, so I ask the style directly. I build a QStyleOptionComboBox from the combo, set editable and SC_All, and get SC_ComboBoxEditField from subControlRect. Then every string in B::ZoomItems must fit in that field's width with one pixel of margin on each side, measured with the combo's own font. Because the width comes from the style in use, each skin's padding and arrow width are counted.

Each skin is applied the same way in both tests: SetThemeObject("main"), then SetThemeLink with the sheet, then Open. If a skin fails either check, the fix probably belongs in that skin's sheet or in how theme links and key styles reach the control. That part still needs a look once the tests have run against every sheet.